The deinflector does not recognise several common Japanese patterns, so lookups on them fail or fall back to a shorter word. Verbs that follow the continuative stem (始める, 出す, 続ける, 終わる, 忘れる, がたい, がち, 方, すぎ) are missed, and so are すぎ on adjectives and くって. The presumptive and explanatory endings (でしょ, だろう, んです, のだ) and the short ましょ are missed too. The honorific prefixes お and ご are not handled. All of these should resolve to the dictionary form with sensible reasons. Nouns such as お茶, おいしい and ご飯 must not be split.

Today the rule engine reads a rules file in which every line takes an ending off the end of a word, and it appears to chain those rules through typed intermediates such as the "stem" class. The existing file-format test feeds it a tiny file with a polite ます rule that yields a stem and a stem-to-る v1 rule, and it checks that たべます comes back to たべる with the reason "polite". That design handles suffix chains well. Nothing in it can take something off the front of a word, and お待ちください or ご連絡ください start with a prefix.

Most of what is missing really is suffix work, and it fits the existing model. 始めた, 出した, 続けている, 終わった and 忘れた after a continuative stem can be rules that turn those endings into a stem with reasons like "start to", "continue to", "finish" and "forget to". がたい, がちな, 方 and すぎ work the same way. すぎ also has to attach to the adjective stem (高すぎ) and to a bare na-adjective (静かすぎ). でしょ, だろう, んです and のだ sit after a plain form, past or not. They should add "presumptive" or "explanatory" and then let the ordinary past rules run, so 高かっただろう reads "past, presumptive". 静かなんです needs the な that joins a na-adjective. 行きましょ is a shortened ましょう and should give the same "polite, volitional" as the full form. I would write these mostly as data in the rules file, though the exact rule lines still need checking against how the engine handles these classes.

For お and ご I want the file to express a rule anchored at the start of the word. A caret before the first field seems plainest: "^お - stem typed honorific" means "drop お from the front and type the rest as a stem". I could hard-code the prefixes in the engine instead, but that would leave the engine with vocabulary it otherwise keeps in data. Expanding every honorific phrase into full suffix rules would not work either, because the prefix is separated from the ending by the verb itself. The loader has to accept the marker and count the line as a rule. The matcher has to test it against the word's head rather than its tail.

The hard part is over-matching. A bare お stripped from any word would turn お茶 into 茶 and おいしい into a made-up いしい. So the prefix rule must only produce a stem that some honorific ending then consumes: ください, になる, する/いたす, いただく. The result then has to be a verb or a する-noun. ご飯ください should not give 飯, because 飯 is a plain noun with no する. ご連絡ください and ご利用いただけます must still reach 連絡 and 利用 as vs. Typing the output as "stem" and letting class filtering drop dead ends should give that behaviour. I still need to confirm that the final dictionary class check rejects n and the bogus adj-i.

The tests pin all of this down. I add the new forms with their expected bases, classes and reason lists to the inflection table, for example "humble, progressive, polite" for お待ちしております and "honorific, polite, past" for お読みになりました. I add お茶, おいしい and ご飯ください to the false-friends table. In the file-format test, the caret line goes at the end so that the malformed "Line 7" warning keeps its number, and the rule count rises by one.

That test also deinflects おたべ and expects a second candidate たべる whose only reason is "honorific". This proves the caret line is parsed as a prefix rule and feeds the existing stem rule. I capture stderr around that call so that any warnings stay out of the output.